The add-in's message boxes offer only OK or Yes/No. That covers too little. Closing a scheduled message after editing it should ask whether to update its task, discard the changes, or cancel the close and keep editing, and Escape should mean Cancel. Some purely informational confirmations should also let users turn them off with a "Do not show again" tick box.

Today the box interface in the CMessageBox namespace knows two button sets: MB_OK and MB_YESNO. A box returns IDOK, IDYES or IDNO. For the close-of-a-scheduled-message question I need a third answer that means "don't close". Faking it with two boxes in a row would be clumsy. So I am adding a Yes/No/Cancel type, using the Win32-style value 0x3 inside MB_TYPEMASK, and an IDCANCEL value of 2 to match. I am adding the "do not show again" option as an independent flag outside the type and icon masks. The result still has to report which button was pressed, so the tick comes back as a separate high bit, kDontShowAgainTicked, or-ed into the button ID. Callers mask it off.

Other code has to follow. DefaultAnswer must treat Yes/No/Cancel like Yes/No, so MB_DEFBUTTON2 still picks No. The Qt handler needs three buttons with Escape mapped to Cancel, plus a checkbox whose state it folds into the return value. The test recorder must answer Yes/No/Cancel boxes and optionally tick the box. Tests should pin down that Escape cancels, that the tick bit survives alongside every button, and that boxes without the flag never set it.